The shared text helpers can write the shortest round-tripping text for a float and read a trimmed file value as a finite float. They cannot do either for a double. Code that needs doubles has to keep its own private copy of the formatting routine. Double support should sit next to the float versions with the same rules, so that formatting and parsing stay consistent across the project.

Right now ShortestFloatText calls std::to_chars on a float into a 32-byte buffer. ParseFileFloat trims the text, turns ',' into '.', skips a leading '+', and uses std::from_chars. It rejects a partial parse, a parse error, and any non-finite result. Another file has its own ShortestDoubleText inside an anonymous namespace, with a 40-byte buffer. I could copy both float functions and change the types, but then two pieces of logic would drift apart. Instead I'll make both bodies templates in an anonymous namespace here. The four public functions with fixed types stay as thin wrappers, so the header keeps plain declarations and no template goes into the interface.

One edge case is the buffer size. The shortest form of a double, including sign and exponent, is about 24 characters, so 32 bytes is probably enough. The private double copy in the other file goes away, and that file should call the shared function through the header. Tests should pin down round-tripping for extreme doubles such as the smallest denormal and the maximum value. They should also check that "1,5" parses, that "+2" is accepted, and that "nan", "inf", trailing junk and empty text are rejected.